The converter works through a source tree one file at a time in a single process. It also runs every Java file through the plug-in, even files that the rules cannot possibly change. On large trees this is slow, and the machine's other cores sit idle. I want conversion spread over several worker processes, one per core by default, with a command-line way to choose the number. Files the rules cannot touch should be skipped. There should also be a way to turn that skipping off, so I can check that the output is the same either way.

Today the options parser knows value options like --plugin, --answers and --diff through a table in valueOf, and boolean flags like --dry-run and --verbose through flagOf. checkValues rejects bad values such as an --answer other than ask, yes or no. Nothing here says how many workers to use, and nothing says whether to prefilter. The runner, as I understand it, walks the entries sequentially. So this file needs a "-j N" value option and a "--no-prefilter" flag. Both need to appear in the usage text, which should also explain that the output does not change without the prefilter.

I keep -j as a string in the same table rather than adding special parsing, because the table already handles "option followed by a value". I validate it in checkValues. The value must be all digits, at most three characters, and at least 1. That rejects a negative value, 0, and anything absurdly large. The message says "from 1 to 999". The length cap also keeps atoi away from overflow. When -j is absent, the count falls back to sysconf(_SC_NPROCESSORS_ONLN). That call can return -1 or 0, so I clamp it to at least 1. I put this in a small workerCount function so main can fill run.workers without repeating the logic. The flag maps straight to run.prefilter as its negation.

Beyond this file, main needs to set run.workers and run.prefilter. The runner needs the actual worker pool and the prefilter. A test hook through an environment variable, which kills a worker at a named file, lets tests check recovery. Tests should pin down a few things: "-j 0", "-j abc" and "-j 1000" are usage errors, "-j 1" and "-j 999" are accepted, and the output tree with and without --no-prefilter is identical.